The face picture picker draws its entries as plain frame boxes, with each name printed at a fixed left offset, so it looks different from the other menus in the game. Each entry should instead be drawn as the same button panel used elsewhere. A picture's name, or "Default", should sit centred on its panel, and the back entry should get the same panel behind its icon and "BACK" label. Pictures that failed to load stay listed with their names greyed. The entry positions and sizes must not change, and the look should be covered by a test.

Right now the entry-drawing routine in the picker's anonymous namespace calls DrawFrameBox with two fixed colours for every entry. It then writes the caption with pfFonts[0].DrawText at r.x + 12, r.y + 8, so captions are left-aligned and the panels don't match the rest of the menus. The back entry gets the same plain frame before its sysImage icon and "BACK" alpha text. I plan to replace the frame and the manual text with DrawButtonPanel, which comes from the hub header I need to include. It centres the caption, so I don't have to measure text widths here. The back entry gets a panel with an empty caption, and its icon and "BACK" are drawn on top as before. The greyed "$6..$-" markup for unloaded pictures is passed through unchanged. I'm assuming DrawButtonPanel interprets that markup; I should check.

To test this, I'm moving the function out of the anonymous namespace and naming it DrawFacePickerEntries, then updating ChooseFacePicture's call. Testing it directly against a cleared surface is much simpler than driving the whole picker.

The test should check several things. Rects stay as FaceEntryRect gives them: 272 + 200 per column, 40 + 40 per row, 180×34. The back button is at 400,455, 160×44. The panel's frame pixels should be at insets 1 and 2 in one colour, with the darker colour at 3 on the right. The interior fill should differ from the cleared background. The test should sample entries 0, 7, 29 and the back entry. For captioned ones, it scans the interior for pixels differing from the fill, then asserts the midpoint of the caption's horizontal extent is within a few pixels of the panel centre. The back entry skips that check because its icon sits off-centre.